The Windows icon test's includes are out of order: shellapi.h comes before windows.h, which it depends on. The test also reads the packed setup file with an unchecked stream, so a missing or unreadable file is not reported as such. Fix the include order and make a failed read stop the test clearly.

Today the test includes shellapi.h ahead of windows.h. shellapi.h relies on declarations that windows.h provides, so this order only builds if something else pulls windows.h in first. I'll put windows.h first, then shellapi.h, with a short comment saying why, so a sorter or a later edit doesn't swap them back.

ThePackageBehindTheEditedImageStillReads currently opens IconSetup() with std::ifstream and copies it through istreambuf_iterator, never checking whether the open worked. If the file is missing, bytes is just empty, and the test fails further down in the package reader with a confusing error. I'll read the file with test_package::ReadFileBytes, which probably returns false when the read fails, and wrap the call in ASSERT_TRUE so the test stops right at the read. That leaves <fstream> and <iterator> unused in this file, so I'll drop them. I should check that the test_package helper is already reachable from this file's includes.